The timing tests cover audio that arrives in bursts, but every burst is still written as many small chunks. Real sources sometimes write a whole burst as a single chunk. We want a case that checks that the 5 s and 15 s cuts stay correct when that happens.

TimingCases already has burst cases at 1 s, 2.5 s and 4 s, one of them 1.5 s late, and one whose stamps show arrival. All of them run on the regular chunk size that timedContent uses for audio. A single large chunk that covers a whole burst tests something different: any splitting or timing decision inside that span has to come from within one unit. I add a burstChunks field to TimingFaults. When it is set and a burst is active, timedContent makes each unit run to the end of the burst, which is arrival plus audioLead, and clamps it to the samples that remain. I keep burstChunks separate from burstStamps so each can be tested on its own.

The new case copies the 2.5 s burst setup with burstChunks turned on. It runs on the bv, xmeye and tdvr sources, uses 20 s of content cut at 5000 and 15000 ms, and expects cuts at 5 and 15 with the same remaining fields as the case before it. The test should pin down that a burst written as one chunk still gives the same cut points. I still need to check the edge case where the burst end lands at or before a, because the subtraction is unsigned.